The route window still behaves differently from the other scenario windows. It builds its controls first and only then gets its fixed frame, so Qt sets up the style of every control a second time while the window opens. It should open with that frame from the start. It should also start with focus on the name list in the same shared way as the other windows. Finally, a failure while showing a route's description or its map picture should end the action with a message, not escape unhandled.

Today TFrmRouten constructs its QDialog with only the parent. The frame flags come later, after the form has built the controls, through setzeDialogRahmen, which presumably runs from the constructor as it does in the other windows. Setting the flags on a window that already has its controls makes Qt restyle all of them. I want to give a shared set of frame flags to the QDialog constructor and have setzeDialogRahmen call setWindowFlags only when the current flags differ. The other windows get the same treatment, so nothing else in the helper has to change for this one.

FormCreate currently calls setFocus on ComboBox1 directly, with a comment that leaving the search box runs a search. A focus set before the window is visible may not hold. The other windows use openWithFocusOn for this, so I am switching to it rather than keeping the one-off call. That helper is probably meant for exactly this case, but I should check that it keeps ComboBox1 focused once the dialog shows.

HTMLInfoClick and RoutenBildClick do file work outside guarded: looking up the description, showing content, and checking and loading map paths. Any error there escapes the slot. I am wrapping both in guarded over m_context.dialogs. The early return in the missing-description branch now returns only from the lambda, which is fine because nothing follows it. The map-picture body is long, so I am moving it into a private member, zeigeOderHoleStreckenbild, declared in the header. That keeps the lambda to one call. The routeGewaehlt checks stay outside the guard.

Tests should check three things. The window's flags equal the frame flags right after construction. ComboBox1 has focus once the window is shown. A throwing description lookup produces a dialog message, while a missing description still shows Panel20 with the hint text.